Exporting a sheet to xlsx has several gaps. The library keeps rows in a temporary file in a folder we do not pick, and it never checks its writes to that file. When that disk fills up or a file-size limit is hit, the export can produce a workbook with rows missing and still report success. Apart from a full disk, failures come back as the library's or the system's English text; a refused folder, for example, does not say so in plain terms. Text containing a NUL character gets cut short. A workbook can hold only one worksheet.

The wanted outcome: every failed write is reported in the user's language and leaves no file behind, text is written whole, and one export can fill several worksheets.

Today xlsx_stream opens the workbook in constant_memory mode and sets no tmpdir, so the library spools each row to a temporary file in a location of its own choosing. The constructor reports "内存不足" for any failure, whatever the cause. closing_reason translates only ENOSPC and EDQUOT into our words, and everything else gets lxw_strerror. The class holds a single m_ws, a single m_formats and a single m_next_row, so it can only produce one worksheet.

The worst gap is silent data loss. The library writes rows to its optimize_tmpfile and ignores the result. Once that disk is full, the rows are simply gone, and workbook_close can still succeed. My fix has two parts. First, the temporary data goes into a folder we name: the caller's temp_folder, or the target file's own folder when none is given. That way a lack of room there is really this file's problem, and sheet_file can pass its export folder. The library keeps the tmpdir pointer, so the bytes have to live in a QByteArray member that lasts as long as the stream. Second, after each write_rows and again before closing, I fflush each sheet's temporary file and check ferror, turning the errno into a reason, or EIO if errno is empty. I considered only checking at close, but failing early stops us writing rows that can never land.

For messages, I'm moving the errno-to-words mapping into a public file_error_reason. It covers a full disk or quota, file too large, permission refused, read-only disk, missing folder, name too long, I/O error and memory, and falls back to a system error message carrying the code. closing_reason uses it for any file-related error, now including LXW_ERROR_CREATING_TMPFILE, whenever errno is set. I'll reset errno to 0 before workbook_new_opt, workbook_add_worksheet and workbook_close, so a stale value isn't misread. In the constructor and in add_sheet, an errno of zero or ENOMEM still means memory. sheet_file should drop strerror for the same mapping.

For several worksheets, the per-sheet state (the lxw_worksheet pointer, its format cache and its next row) moves into a sheet_state held in a vector. add_sheet appends to it and returns the index, or -1 once the stream has failed. write_rows takes an index that defaults to 0, so existing callers are unchanged. An index out of range fails the stream instead of dereferencing. finish gains an overload over a vector of sheets, and the single-sheet form forwards to it. The per-sheet column, pane and page set-up moves into finish_sheet. The C numeric locale must also be in force around workbook_close, because the library prints sizes as it closes. Formats stay per sheet because style numbers belong to each worksheet object.

For NUL characters: worksheet_write_string takes a C string, and XML cannot hold a NUL anyway. So I strip NULs from the text and write the rest whole, which matches the screens, where NUL draws nothing. The text is copied only when a NUL is actually present.

Tests should pin down the file-size limit in a forked child with SIGXFSZ ignored. They should use one limit large enough that only the rows' temporary data hits it, and one small enough that the workbook itself does. Both must give a failure with a reason and leave no file in the folder. The read-only folder test should expect one of the two refusal messages in our words, never English. So that what the library could not write shows before the file takes its name, sheet_file can also read the part file back with check_xlsx before renaming it.